"Fit to window" (the 画面に合わせる zoom action) picks a zoom level that doesn't quite fit on high-DPI or scaled displays. The right margin it reserves is wrong, so the sheet can overflow or leave the wrong gap. The fitted zoom should fill the visible width correctly at any display scale.

Right now the ZOOM_FIT action computes the available room as the scroller's viewport width, minus the sheet's x position, minus Margin, and passes that to m_sheet->fittingZoom. The viewport width and the sheet position are real widget pixels. Margin is probably a logical constant that is scaled everywhere else in RollForm through pixelRect. Subtracting it raw mixes units, so the reserved margin is only right at unit scale. That is likely why the fit is off on scaled displays.

Rather than add a separate scalar helper, I convert Margin through the existing pixelRect by building a rect {0, 0, Margin, 0} and taking its width. That keeps the conversion identical to how the layout already places things. I still need to check that pixelRect's width scales the same way the real layout margin does, rounding included. A test should set a non-unit scale and check that the fitted zoom leaves exactly the scaled margin, and that the result at unit scale is unchanged.